The sources are not laid out consistently. Some lines are hand-wrapped well short of the width used elsewhere. Some put `+` at the end of a wrapped line and others at the start. Some switch cases have the `return` on the label line, and some adjacent string literals sit together on one line. A formatter run over the tree would rewrite these files and bury real edits in whitespace noise.

The wanted outcome is that these test and source files match the project's automatic formatting exactly, with no change in behaviour. Formatting checks and later reviews should then show only meaningful differences.

Right now the RTF reader tests are laid out by hand. Many entries are wrapped early even though they would fit on one line under the formatter's limit. Examples are the `SpecialCharacters` text case, the `FontTableWithoutEntryGroupsAndUnicodeNames` read, and the three-string list in the LibreOffice document test. Other statements break in ways the formatter would not choose. The paragraph test builds its RTF with `+` at the end of a line. The `ParagraphCase` list is indented as a free-standing block inside `::testing::Values`. The HTML literal in `FormattedChineseText` has `.toUtf8()` glued to the closing parenthesis. None of this is wrong, but a formatter pass would churn every one of these spots.

The cause is simply that these files were never run through the project's formatter, or were edited after the last run. The shape the formatter produces is visible from the target layout. Lines run to roughly 120 columns. A continuation line starts with its binary operator. Long initialiser lists are either bin-packed or put one argument per line. Each `case` label stands alone with its `return` on the next line. The other changed files get the same treatment: the spacing-factor switch and the long `ConvertPages`/`AddDocuments` signatures in the page writer, the CLI send tests, and the argument list and output path in the Word-to-RTF conversion. I probably also need to confirm the formatter configuration itself is the one everyone uses, so the result is reproducible.

I want to apply the formatter mechanically rather than touch up individual lines by hand. Hand edits would drift again the next time anyone saves with format-on-save. A tool-produced layout is something a check can enforce. The cost is a few results that read slightly worse. One is the `ParagraphCase` list, which now packs `Defaults` and `Left` onto one line before switching to one case per line. Another is `LastValueWins`, which ends up one argument per line. I accept those rather than fighting the tool with suppression comments.

The one place needing care is the "control characters" entry in `MalformedInputs`. Its input is written as two adjacent literals, "\x01\x1f" followed by "b\\u13?...", because merging them would let the `b` be swallowed into the `\x1f` hex escape and change the bytes under test. The formatter spreads the entry over four lines, moving the second literal to its own line, and keeps the split, so the input stays identical. The "NUL bytes" case passes an explicit length of 16 and is left as it is. The raw string literals are never altered inside, and the broken-up `fromHex` pieces in the CLI test still concatenate to the same hex text.

Nothing semantic should move. Expected strings, paragraph formats, byte arrays, process arguments and error messages must all survive character for character. In `SpacingFactor` only the placement of each `return` changes. The `Multiple` case still computes `std::max(1, 15 * format.spacingValue / 20)`, and the explanatory comment stays between the `AtLeast` and `Exactly` cases.

For verification, the existing suites are the guard. The parameterised text and paragraph cases, the malformed-input table, the LibreOffice fixtures and the CLI exit-code cases should all pass unchanged, since no expectation is edited. Beyond that, a formatter dry run in error mode over these files should report no differences. That pins down that the files now sit at the formatter's fixed point and will stay quiet in future reviews.